The native host has no way to manage services (saved orders of items for a session). The frontend needs to list, load, save, delete and duplicate them locally. Existing local databases have to pick up the new storage without losing their rows, and the command surface test has to cover the new commands.

Today the command table registers search, chapter, book, verse, note, secret, window and presenter commands, plus update commands. The surface test pins sixteen names and checks that adding a duplicate "get_chapter" throws `std::logic_error`. The app needs five commands: `list_services`, `load_service`, `save_service`, `delete_service` and `duplicate_service`. They will go in their own `register_service_commands`, wired into `build_command_table`. A service is a nested record holding a list of items, so argument decoding needs object and array readers that keep the raw JSON for a second decode pass.

Storage is the harder part. `apply_schema` currently runs one batch of statements that are all safe to rerun. New service tables could go in as more CREATE IF NOT EXISTS statements. But later shape changes can't be expressed that way, so I'll keep the base batch and then run only the migrations a file hasn't had yet. I'll return early if the base batch fails. The test should require every name to be present, the five new ones included, and keep the duplicate-registration check.